The scan validation code passes a "complete" out-flag through the single-component and interleaved scan walks, but the flag carries no real information: whenever a walk finishes without an error it is always true. This makes the code harder to read and suggests partial-success states that do not exist. Please simplify it so component fill tracking behaves exactly as it does now.

Right now the scan check declares a local `complete`, passes it by reference to `SingleComponent` or `Interleaved`, and marks each ordered component's `Filled` only if `complete` is true and the scan is either non-progressive or has `start_ == 0 && high_ == 0`. Both walkers set `complete = true` only after their loops finish, and every early exit inside the loops returns an error from `Block` or `AfterUnit`. The caller returns that error at once, before it reads the flag. So whenever the caller reaches the `Filled` check, `complete` is always true. The flag adds nothing, and I would rather drop it than keep a second signal that merely repeats "no error". The optional `CheckResult` already says everything I need.

This also covers the degenerate case where rows or columns are zero. The loops do not run, the flag used to be set to true anyway, and with the flag gone the components still get marked, so behaviour stays the same. The progressive condition stays exactly as it is. I still need to check whether anything else calls these two walkers with the old signature. A test should show four things. A successful baseline scan marks its components filled. A progressive DC-first scan marks them. A progressive scan with a nonzero `start_` or `high_` does not. A failing scan returns its error and does not mark anything.